Two test files each keep their own private copy of the same helper that reads a file's mode bits, along with the same owner-read-write constant. One is the pending-saves test and the other is the preference-store test, and both check that a file they write ends up readable by its owner only. If the two copies drift apart, the owner-only checks in the two suites could quietly start meaning different things. The helper should live in one shared place that any test can use. Each suite's assertions and behaviour should stay exactly as they are today.

Right now the pending-saves test defines `ownerOnly` as ReadOwner | WriteOwner and a `modeOf(path)` inside an anonymous namespace. `modeOf` masks `QFileInfo(path).permissions()` down to the nine Owner/Group/Other bits. It has to mask, because QFileInfo's "User" flags describe the running user, not the file. The preference-store test carries a word-for-word copy of both. Each file uses the pair for the same job: check the mode after writing under a loose umask, widen the mode with `QFile::setPermissions` to add group and other read, reopen, and expect the mode narrowed back to owner-only.

I'll move both into a small shared test header, `FileMode.h`, under the `test` namespace that `test::RawHttpServer` already uses. Both files then include it and call `test::modeOf` and `test::ownerOnly`. I keep them as free functions in a header rather than giving them a separate source file. They are tiny, so inline definitions are enough, and the header won't need a build-list entry the way a new source file would. `modeOf` must be `inline` and the constant `constexpr` so that more than one source file in the same test executable can include the header without clashing. The masking comment about the "User" flags moves with the function, since that is the part people are likely to "simplify" wrongly.

With `modeOf` gone, the pending-saves file no longer needs `<QFileInfo>`, so I drop that include. The header must bring in QFileInfo and QFileDevice itself. In the preference test, `test::` has to resolve to the same namespace that `kobalin::test::` using-declarations point at. That probably means the header declares `kobalin::test` and both files sit inside `kobalin`, which I still need to check. No test changes what it asserts. The existing owner-only tests in both suites already pin the behaviour, and they should pass unchanged.